Refreshing a folder with thousands of files in the file list freezes the window. Today a refresh reads the whole folder on the GUI thread and rebuilds every row. As a result, marks set on items such as overlay indexes are lost even for files that did not change. For large folders the read should happen without blocking the window, and only the items that were added, removed or changed should be updated. The final list must match a fresh read of the folder.

Right now a refresh goes through FillList, which enumerates the shell folder and builds each row with AddFileItem, all on the GUI thread. For a folder of a thousand or more files that stalls the window. Because every TListItem is rebuilt, anything attached to an item is lost, even when the file itself did not change. I want large folders, from a threshold I'll expose as BackgroundReadFrom, to be re-read on a worker thread, with the result then merged into the existing list. Small folders can keep the synchronous path, because there the delay doesn't matter and the behaviour stays predictable.

The merge needs a few pieces. The model gains Insert and Remove, plus a lazily rebuilt row index, so I can place new items with a sortedPlaceOf lookup instead of re-sorting everything. Each item stores the file facts it was built from. When a re-read finds the same facts, the item is kept untouched. When the facts differ, the old item is removed and a new one is inserted in its sorted place.

I'll split AddFileItem into makeFileItem, which builds the item without adding it, and finishFileItem, which registers it, so the merge can reuse both halves. enumerationFlags is factored out so that the worker reads the folder with the same flags. A generation counter guards against stale results: each full read bumps it, and applyListing drops a listing from an older generation. If a refresh arrives while a read is running, m_readAgain queues another pass instead of starting a second read on top of it.

The test should check four things. The refresh call returns before the removed file disappears. Removed, added and resized files all show up correctly after the read. A mark on an unchanged item survives. The final captions equal those from a fresh synchronous populate.